Three site settings cannot be set from the site ini file today. The first is where a metrics textfile is written ([metrics] textfile). The second is how many seconds a scale may stay silent before a warning appears ([scale] silent_warn_s). The third is the window scale factor ([terminal] scale). The third should accept "auto" or a number. Sites need these to tune kiosks without rebuilding. Bad values must not break startup. Each should produce a clear problem line that names the file, the value and what is used instead, the same way keep_days does now.

ApplyFile already reads plain strings through the local read helper, such as local_ip and inquiry export_dir. Values that need checking are parsed one by one with IniValue and end in a problem message that gives the path, the raw value and the fallback. Nothing reads a metrics path, a silent-scale threshold or a window scale, so the SiteSettings fields for these probably keep their built-in defaults. The metrics textfile is a free path, so the existing read helper with the non-required flag is enough. The other two need range checks, so I follow the keep_days pattern and not the read helper.

For silent_warn_s I trim the value and parse it as an int. I accept 1 through SiteSettings::kMaxKioskRetrySeconds. Reusing that bound avoids inventing a new limit, though I should check that it is a sensible ceiling for a warning. An empty value stays silent and keeps the default. Anything else gets a problem line naming the range and the value still in effect. For [terminal] scale, empty or "auto" in any case sets windowScale to 0, which means automatic. A double within kMinWindowScale..kMaxWindowScale is taken as is. Anything else is reported and "auto" is used. The message says auto, but this branch does not touch windowScale, so a value from an earlier file stays in place and the text would be wrong. I still need to check the layering and either reset the field to 0 there or reword the message. An empty value counts as auto and overrides earlier files, which is on purpose.

Other work: SiteSettings needs the three fields and the min/max scale constants, and the code that uses them must pick them up. Tests should check the silent_warn_s bounds at 0, 1, the maximum and the maximum plus one, plus a non-number. They should also check "AUTO", empty, in-range, out-of-range and non-numeric scale values, and the exact problem text.